A checkpoint path that names a FIFO is currently replaced with a regular file, so anyone who puts a FIFO there to stream checkpoints to a reader just loses the pipe. The checkpoint should be written into a FIFO, as other outputs are, and the FIFO should stay in place. If no reader is attached, the run must not wait on it. It should print the usual "the run goes on" warning and carry on, leaving no temporary file behind. Symbolic links must still be replaced, never written through, and their targets left untouched.

Right now `writeCheckpoint` opens its output with `openOutFile(out, path, OutTarget::replace)`. That always writes beside the name and renames over it. A symbolic link gets replaced, which is what we want. But a FIFO gets swapped for a regular file too, and the existing test `ReplacesLinksAndFifosAndNeverEndsTheRun` pins that down. The FIFO is lost only because `writeCheckpoint` forces replace mode. Nothing about checkpoints needs that for a pipe.

My plan is to call `openOutFile(out, path)` with its default target handling instead of adding a FIFO special case in `writeCheckpoint`. Other outputs presumably already go through that default, so the checkpoint then treats a FIFO the same way they do. I still need to confirm two things in the outfile code. First, that the default writes into an existing FIFO. Second, that it does not block when no reader is attached and instead fails, so that `writeCheckpoint` prints its "); the run goes on" warning. The link-replacing behaviour has to survive under the default as well. The comment above `writeCheckpoint` should then stop saying the file is "always" written beside its name.

Alongside this I want the default checkpoint path worked out in one place, a `checkpointPath()` helper. I also want a `checkpointsSkipped` flag that `saveTempResults` honours. `runMaster` swaps `refuseUnwritableOutputs` for `checkRunFiles(argv[1], rangesPath)`, which probably checks the checkpoint path up front and sets that flag. I still need to look at `checkRunFiles` to be sure it agrees with what `writeCheckpoint` now does for FIFOs.

The test splits into two parts. The link part writes once through `link.txt`. It checks that `lstat` shows a regular file holding `listing(set)` and that `target.txt` still reads "keep". The FIFO moves into the loop of unwritable paths next to the blocked directory and the missing directory, with no reader attached. For each of the three, stderr must contain the "the run goes on" text. Afterwards `lstat` must still report `S_ISFIFO`. The scratch directory must list exactly blocked, fifo.txt, link.txt and target.txt, so no stray temporary file is left beside the FIFO.